The Comparison and Preview tabs of the main lists window look finished but do nothing. Bringing the Comparison tab to the front leaves its table empty. The two "show" option buttons have no effect, clicking or arrowing to a row does nothing, and the edit button beside the table never opens the price editor. The Preview tab never builds the printable page, and its Print button is dead. Users should be able to compare prices across shops, see which shop is cheapest, correct a price from there, and preview and print their lists. Right now all of that is unreachable.

Right now `createComparisonTab` only builds `lvCompare` and labels its first column "Item". Nothing listens to `optShow`, to the tree's clicks, or to `cmdCEdit`. `createPreviewTab` creates and hides `cmdPrint` but never connects it. `tabMain_Change` only toggles the name shortcuts and the print button's visibility, so switching tabs fills in nothing. The header now declares `GenPCList`, `lvCompare_ItemClick`, `cmdCEdit_Click`, `buildPage` and `cmdPrint_Click`, and `buildPage` is being written alongside. What remains is the wiring in this file.

The trigger points follow from when the content can change. Entering the Comparison tab regenerates the comparison, and entering the Preview tab rebuilds the page. Clicking either show option regenerates the comparison. Building the table lazily on tab change is simpler than keeping it current on every list edit, because `buildPage` itself checks the first option and calls `GenPCList`. I also want an option button that takes focus, for example by keyboard, to bring the Comparison tab forward. That check goes in `eventFilter` next to the existing focus handling for the list views, which probably runs on focus-in.

Row selection needs care. `itemClicked` covers the mouse, but keyboard users move with the arrow keys, so I also hook `currentItemChanged`. That signal also fires when `GenPCList` clears and refills the tree, and when the editor restores the selection with `setCurrentItem` after saving in `EditorMode` 3. Treating those as user picks would be wrong. So the keyboard path calls `lvCompare_ItemClick` only while `lvCompare` has focus. The editor already re-enables `cmdCEdit` itself after restoring the row.

For presentation, the shop columns 1 through `Store::ShopCount` are prices, so their headers align right. The item column gets a fixed starting width of 200. A new `lblCheapest`, placed under the table, tells how many shown items the cheapest shop prices. `startUp` must also create the `VarnetHost` from `AppFolder`, once the folder has its trailing slash. The printable code depends on it, so it has to exist before any tab change can call `buildPage`.

Tests should pin down several things. Selecting the Comparison tab fills `lvCompare`. Toggling `optShow` repopulates it. Refilling the tree programmatically does not call the row-click handler unless the tree has focus, while arrowing with focus does. Focusing an option button switches to `ComparisonTab`. Selecting the Preview tab produces the page in `wbList`. The print handler is reached from `cmdPrint`.